ReinforcementPlan and the other project switches (InputCheckRequested, InputErrorFlag, NValueReady) are yes/no flags, but the code sets them with 0 and 1 and tests them with == 1 or != 1. They should be read and written as true/false everywhere, so their meaning is plain.

The project keeps four switches as std::uint8_t fields. Code here and elsewhere assigns 0 or 1 to them and compares against 1. In this file, ResetGeneralItemsForm clears ReinforcementPlan with 0. PlanningCountChanged sets it to 0 for a count of zero and to 1 for a positive count. StoreyHeight, BuildingHeight, HeightStatesInUse and the input checks compare with == 1 or != 1. These are flags, and writing them as numbers hides that. Also, an == 1 test and a plain truth test give different answers for any value other than 0 or 1.

I keep the std::uint8_t storage, probably because the file layout or packing relies on that width. I only switch the defaults and assignments to false and true, and read the fields as booleans. Making the fields bool could change the saved format, so I leave that alone. The tests should say true and false rather than 1 and 0. They should pin down that a positive planning count sets ReinforcementPlan and that it survives a save and reopen.